A page with an enormous title, or a link with an enormous address, can lock up the program. A title of megabytes held it for minutes: it went whole into the window caption and was read aloud whole. Pointing at a very long link put its full address in the status bar. The caption and the spoken title should keep only a readable beginning, with an ellipsis showing the cut. The status bar should do the same. Reading should still reach the page's text, pointing should still move the reading onto the link, and "Al link" should still follow the full address.

Right now `PageEvents::Harvest` builds the caption from "Sonavia - " plus the document's full title and hands the same full title to `SetPageTitle`, so it gets read aloud. `StatusTextChange` writes the pointed link's text straight into `StatusBar1`, and `ProgressChange` appends the progress figure to the full `LastStatusText`. Nothing limits any of these. With a title of five megabytes, every one of those paths has to carry and render megabytes of text, and the snapshot script also returns the whole title from the page.

The fix belongs where the text is shown and read, not where it is stored. I'll add two limits next to `kWindowCaption`: 250 characters for a title and 300 for status text. The caption uses `platform::Shortened`, which probably adds the ellipsis. The spoken title is a plain `substr`, because an ellipsis there would only be spoken as noise. `LastStatusText` must stay whole, since "Al link" follows it. If I cut it there instead, the link would go to a truncated address. `GoToAddress` then trims only what the address box shows, to `reading::kMaxAddressLength`, and still hands `Navigate` the whole address. On the Qt side, `ReadDocument` passes the title limit into the snapshot script so the page doesn't send back megabytes it has no use for.

There's one trap in `StatusTextChange`. Today it compares resolved links against `shown`, which is whatever `StatusBar1` holds after `SetText`. Once that text is shortened, a 100 KB address would never equal its resolved link, and pointing at the link would stop moving the reading. Both comparison loops have to use the full `text` parameter. The progress line also has to shorten `LastStatusText` before appending " || " and the figure.

Edge cases. A title of exactly 250 characters must fit whole, with no ellipsis. The shell test covers that with a page called "justa". The reading has to carry on past the cut title into the body. The title limit is a character count, while the shell works on narrow strings and the Qt side counts QChars. For the Qt test I'll keep the title ASCII, "paraula " repeated, so the counts agree.

In the real-program test I want a page served locally with a title of at least 5 MB and a link of 100 KB. I'll check:
- "text de la plana" is spoken within a generous wait.
- The text after "títol" is at most 250 characters and starts with "paraula paraula".
- The window caption is at most 10 + 250 + 1 characters and ends in U+2026.

Then I'll put the pointer over the link at coordinates taken from `getBoundingClientRect`. I'll send a real mouse-move event to the view's focus proxy as well as `QTest::mouseMove`, so the hover surely reaches the page. After that, "enllaç llarg" should be spoken. The status label should start with the link's address and be at most 301 characters long.

To prove the window keeps answering, I'll add a small `Stalls` helper. It runs a 10 ms `QTimer` and records the longest gap between ticks. The test asserts that gap stays under 1500 ms after a further second of pumping. Resident memory before and after the load goes only into the printed figures, since `support/ProcessMemory.h` gives a number too noisy to assert on. The shell-level test pins the exact cut strings and the progress suffix. It also checks that the address box and its history item are cut to 2,083 characters while the `Navigate` call gets the whole address.